Checking for plugin updates on the setup page freezes the window. The check asks the maker's directory service for the plugin list and then downloads each missing or damaged file, and the page stays unresponsive until all of it is finished. On a slow or hung connection the window cannot even be closed. The check should run without blocking the event loop and report its counts and errors when it ends. A second click while a check is running should do nothing, and closing the window mid-check should drop any answers still on the way.

Today CheckForPluginUpdates calls service.pluginList and then loops over the entries. For each entry it skips the ones that are too short, counts names that would leave the folder as failed, and skips a target that is present with a matching MD5. Otherwise it creates the folder and calls service.download, then checks that the file exists and that its MD5 matches. Both service calls are synchronous. The function fills an UpdateCheck and returns it. Because every network round trip happens inside the click handler, the UI is stuck until the last download is done.

The fix starts at the interface. PluginUpdateService now takes ListDone and DownloadDone callbacks, and each done runs exactly once, usually later from the event loop. The header contract also allows done to run before the call returns, for a service that cannot ask at all, and allows done to destroy the service. The loop in CheckForPluginUpdates cannot stay a loop, because a download's answer arrives after the function has returned. I could start every download at once and count the replies. I would rather keep the old order: one request out at a time, entries handled in list order. That gives the same counts as before, and the fake service in the tests can feed answers one by one.

So the state lives in a shared UpdateRun. It holds the service reference, the base path, the entry list, the next index, the result and the caller's done. continueRun moves through entries until it finds one that needs a download. It hands the service a lambda that captures the shared_ptr, target and md5, then returns. That lambda counts the file as downloaded or failed, removing a bad file, and calls continueRun again. When the list runs out, finishRun fires done. The entry is copied out of the list rather than referenced, so nothing points into the list across a callback. The run stays alive only through the callbacks that hold it, so when the service is destroyed with a request out, the run quietly disappears.

Re-entrancy is the subtle part. done may destroy the service together with the callback that owns the last shared_ptr. For that reason finishRun takes its shared_ptr by value and swaps done out before calling it. The swap also means done can fire only once, even if the caller starts a new check from inside done. A service that answers before the call returns makes the calls recurse, one continueRun per download, instead of looping. With a plugin list of ordinary size that is fine. A failed list request sets requestFailed and keeps the service's error, or falls back to X007 when that error is empty. UnavailableUpdateService now calls done straight away with X006.

The window has to change to match. It keeps the service as a member, so a window that goes away takes pending answers with it. It sets a checking flag, disables the button and shows X034 in the directory state. A second click while checking returns early. When the result arrives it finishes the check first and only then shows any message box, so nothing that happens during a modal box meets a half-finished check. closeEvent cancels a running check. The directory-backed service also needs moving to the callback form.

Tests should run the existing update scenario twice: once with the fake answering immediately, and once answering later, one request at a time. In both cases done must run exactly once, no requests may be left outstanding, and at most one request should be out at any moment. They should also cover a failing list with an empty error mapping to X007, and a download with a wrong MD5 leaving no file behind.